The gain graph window draws each S-parameter point as a marked point in its series, but nothing lets other code ask where a given point landed on screen or what gain it was drawn at. A hover readout or hit test over the gain graph needs this: given the pointer, it has to name the point actually drawn there and report its dB value. The positions must match the painted graph exactly, including scrolling and window size, and points that are not drawn must be reported as absent.

Today paintGainGraphWindow lays out the graph from scroll, font height and window size. Its origin is 20 minus the scroll offsets, and the size comes from gainGraphSize. drawGainTrace then maps each point's frequency logarithmically across the decades and its gain linearly between gLo and gHi. None of that placement is kept or exposed, so anything hit-testing the graph would have to guess it.

I'll add a query that rebuilds the same Frame from the same inputs and repeats drawGainTrace's arithmetic exactly. That means the +30 x offset, the truncation with std::trunc, and the log10 decade mapping. I will not derive positions some other way, such as a fresh transform or rounding instead of truncating, because the readout could then disagree with the painted pixel by one. The result is a vector with one entry per point, so indices line up with set.points. A point gets nullopt when there is no legend or its series is 0 (probably meaning not drawn in a series), when its frequency is not positive (log10 would be undefined), or when either coordinate fails drawablePixel. The window size and font height default to 0 in the header, probably so that callers without them still work through gainGraphSize.

A companion function returns the gain in dB for an index via gainOf, which picks MAG or MSG. Out-of-range indices return 0.0 rather than failing. The header also needs the optional and vector includes. Tests should check that positions match where painting puts points under scroll, that non-positive frequencies and series-0 points come back as nullopt, and that out-of-range indices give 0.0.